Thick order arrows, and ally arrows at large scales, can be cut off or missing where they sit just outside the picture's edge or across the east-west wrap seam. They should be drawn whenever any part of their stroke shows. Own and ally arrows should follow the same rule.

Two painters decide on their own which of the three east-west translations of an arrow to draw. PaintPass builds a box from its three lines and tests it against the view rect grown by 2 pixels. PaintAllyArrows builds a box from tail, tip and barbs grown by 1 and tests it against the target grown by 4. Neither margin depends on how thick the stroke really is. PaintPass draws at `width`, and the ally outline is about 2*scale+3 wide. So when the geometry lies just off the picture but the stroke reaches in, that translation is skipped and part of the arrow vanishes. This shows most at the wrap seam.

I will move the box and the wrap test into shared functions in the arrow geometry code. ArrowBounds covers the shaft, the barbs and the head tip. WrapOffsets returns each of origin, origin+mapWidth and origin−mapWidth whose translated box meets the picture. Each caller pads the box by its own stroke reach, so the picture is no longer padded by a guess. Padding also keeps a box from a straight horizontal or vertical arrow non-empty. Tests should cover three cases: an arrow whose geometry sits a stroke-width outside the edge still yields an offset; an arrow near the seam yields the shifted offset; an arrow far away yields none.